The link wizard's URL history misbehaves in three ways. Loading it gets slower as the list grows, because the history file is searched again for every entry. Two wizards saving at the same moment, even from different processes, can give their URLs the same number, so one overwrites the other. A URL with a line break is written as is and splits into extra lines in the file, which damages later entries. The list should load in one pass and keep its order and values, each save should get its own number, and such URLs should not be stored.

Today LoadUrlHistory reads the profile file once, but then calls ReadIniString for each number from 1 to the stored count. Each call looks up the key "Url" plus that number in the parsed text again, so the cost grows with the count times the size of the section. Each non-empty value is trimmed and added with addItem, followed by setItemData on newIndex, one item at a time. SaveUrlHistory takes the larger of its in-memory count and storedCount() and, below kUrlHistoryLimit, increments it, saves it and writes CUrl.text() under the new key. Between reading the count and writing the entry, nothing stops another process from doing the same thing. Both can pick the same number, and the later write wins.

For loading, I want one forEachKey pass over the section that fills a slot per entry number and then adds everything with a single addItems call. The lookup I replace probably returns the first matching key and cuts the value to the profile buffer. So I keep the first key of each number, cut values to kProfileBuffer - 1, and rely on the reader's case-insensitive key match, which is why the prefix check uses equalsNoCase. A small parser turns a key into its number. It accepts only "Url" followed by digits with no leading zero, at most five digits by the length bound, and a value from 1 to count. Anything else maps to 0 and is ignored, so "Url03", "Url0" or stray keys never land in a slot that keyOf would not have produced. Entries still come out in number order, not file order, with empty values skipped and the entry number kept as item data.

For saving, a per-user lock around the recount, increment and write makes numbering atomic across processes. A flag or a check in this process alone would not be enough. I keep the existing catch of AutomationError from storedCount() inside the lock and the trailing saveCount. I also check whether the global lock helper exists or still needs to be written.

The profile text splits lines on CR and LF. A URL containing either would end its entry early and inject lines, possibly fake keys or sections. I reject such a URL before touching the count, and I put the mouse pointer back to default on that early return.

Tests should pin down the following. Duplicate keys resolve to the first. Lowercase "url2" counts, while "Url02" and numbers above the count are ignored. Empty values are skipped, and the item data matches the number. A URL with "\n" or "\r" leaves both the count and the file unchanged. The limit still stops numbering. Two concurrent saves end up with distinct numbers and both survive.